When wrapping is turned on or off in the merge window and a block is selected, the panes jump back to that block, even if the user had scrolled far away from it. The view should stay on the lines at the top of each pane. It should move only when the selected block is actually on screen.

Today Menu_SetWrapLines records the top line of each pane and re-applies the wrap setting while a Hold on the scroll sync is active. It then restores those tops and, whenever mCurrentBlock is a valid index, calls revealBlock on it. A block stays selected after the user scrolls elsewhere, so toggling wrap pulls the view back to it. The fix is to reveal the block only if it was visible before the toggle. That check has to happen before the rows change, because wrapping shifts the visible range.

I will put the check in PaneScrollSync, which already owns both panes and revealBlock. It returns false when either pane is missing. For each side it compares the block's line span with the pane's first and last visible lines. A block with zero lines on one side still counts as one line at its start line, so an insertion point can match. The block counts as shown if either pane shows it. The existing test that keeps the top line of both panes should gain a case where block 0 is selected and the view is scrolled to line 254. After each wrap toggle, both tops must stay where they were.